The audio checks in this test file duplicate the same code in several places. Both `verifica_audio` and `verifica_pausa_ricordata` open the device recording, read the raw float stereo data and convert it to the analysis format. In three places, a built-in program sound is loaded from the resources and turned into a model. Each copy has to be kept in step by hand, and a fix made to one can miss the others. I want each of these two operations written once and shared. What the checks report, including their failure messages, must stay the same.

Today `verifica_audio` and `verifica_pausa_ricordata` both start the same way. Each opens `file_audio` with a QFile. If the open fails, it reports "the recording … can be read" through `verifica` and returns. Otherwise it reads the whole file, copies the bytes into a float vector sized `grezzo.size() / sizeof(float)`, and passes that vector to `audio_match::a_mono_11025`. Separately, loading one of the program's own sounds appears three times: for non-.wav events in the expected list, in the loop over `mai_sentiti`, and for "VETRO" in the pause check. Each copy is `platform::risorsa(nome, "wav")`, followed by `modello` on a span over the QByteArray if the resource exists, and in the `mai_sentiti` loop and the "VETRO" call else `std::nullopt`.

The problem is plain duplication. No behaviour is wrong. I will pull out two small helpers. The first reads a recording, takes the `Esito&`, and returns an optional mono vector. The second takes a resource name and returns the optional model. I considered having the recording helper return an empty vector on failure instead of an optional. That would blur "unreadable" with "empty recording". The duration check in `verifica_audio` would then also fire, adding a second failure message where today there is only one. Keeping the optional and reporting inside the helper preserves exactly one failure line and the early return.

In the callers I bind `const std::vector<float>& cattura = *letta` so the rest of each function stays untouched. The reference refers into the optional `letta`, which lives for the whole function, so there is no lifetime problem. The resource helper takes `const char*`. In `verifica_audio` I pass `e.nome.c_str()`, since `e.nome` is a std::string (it has `ends_with` and `.c_str()` is already used on it). That assumes `platform::risorsa` accepts a C string, which the `mai_sentiti` loop and the "VETRO" call already show.

The event branch changes shape slightly. Today it is `else if (const auto dati = risorsa(...))` with the model assignment inside, so a missing resource leaves `m` unchanged. After the change, the plain `else` assigns `m` from the helper, which is nullopt when the resource is missing. `m` is then checked with `has_value()` and reports "the sound … can be decoded", the same message as before. This holds provided `m` starts out empty before the branch, which it probably does since it is declared just above. I should confirm that before relying on it.

The .wav-file branch, which goes through `platform::leggi_file`, stays as is because it reads from `cartella` rather than resources. The memcpy truncation of a byte count that is not a multiple of four is carried over unchanged. It is not something to alter in a refactor.

Checking this is mostly a matter of running the existing audio verifications with a good recording and confirming they pass exactly as before. A nonexistent recording path must still produce the single "can be read" failure, from each of the two entry points. A missing resource name must still yield the "can be decoded" failure rather than a crash. In the pause check, a missing VETRO model must still fall into the "restart: a recording with the glass in it" failure. That check itself is unchanged, and it still tests `cattura.size() < 3 * s`.